The SVG writer is out of step with the conventions the rest of the imaging code is moving to. It still uses `long long` for canvas coordinates where the shared interface now uses fixed 64-bit integers. It spells the type names it touches the old way. It also leaves bare numbers unexplained: the digit buffer size, the three colour channels, the zero result from font initialisation, and the reserve sizes for the document. I want the writer to follow the same vocabulary as the base class and the compositor. It must still override the changed virtuals correctly and produce byte-for-byte the same SVG output.

Today the writer does its own version of several things the shared headers now define. `AppendNumber` and `AppendPlain` format `long long` values into a 24-byte stack buffer with `std::to_chars`. `AppendColour` shifts the colour by eight bits per channel for three channels to build the hex string. `Create` compares `Font.Init()` against 0. `EncodeImage` reserves 400 bytes plus 6 per title byte plus 80 and the size of its path data per shape. Canvas coordinates are `long long` throughout, in `FillArea`, `DrawOutlines` and the path builder.

The pressing part is the base class. `CImageWriter` now declares `FillArea` with `std::int64_t` parameters and `DrawOutlines` taking `const PlacedText &`, since the type has lost its C prefix. My definitions have to match those exactly, or the writer stops overriding them. `std::int64_t` is not necessarily the same type as `long long` on every platform. So `FillArea` and `DrawOutlines` move to `std::int64_t`, and the path builder and local coordinates move with them so the arithmetic stays in one type. Adding FreeType's `FT_Pos` values to `std::int64_t` origins is fine either way, and `std::to_chars` has an overload for every signed integer type, so the number formatting keeps working.

For the colour, I could keep my own shift loop, but the header now offers `ColourChannel` and `CImageWriter::BytesPerPixel`, and the compositor already uses them. Using them here keeps one definition of the 0x00BBGGRR layout. `ColourChannel` computes the same shift-and-mask expression and returns a `uint8_t`, which widens to the same unsigned value. `BytesPerPixel` is 3, so the hex digits come out in the same red, green, blue order.

For `Init`, the header now documents its results as Success, InvalidArgument or CannotCreateCanvas. Comparing against `Success` states the intent rather than relying on Success being zero. This file probably needs the error-codes header included for it, which I still need to check.

The remaining bare numbers become named constants in the anonymous namespace, with comments saying what they bound, and their values stay as they are. The digit buffer stays 24 bytes, enough for any signed 64-bit decimal with its sign. The document estimate stays 400 bytes for the frame, with the title counted at up to six bytes per byte for an escape like "&quot;" and 80 bytes of frame per shape. These are only reserve hints, so a wrong estimate would cost a reallocation, not correctness. Keeping the values unchanged keeps the behaviour identical. I am also renaming the local `PathBuilder` to `CPathBuilder`, which matches the class-prefix naming used elsewhere. That means updating the four FreeType callback casts and the construction in `DrawOutlines`.

A test should pin down that the output does not change. It should render a document with a filled area, rotated text and a colour with distinct channels, and compare the SVG byte for byte against what the writer produced before. That checks the hex order of the colour, the spacing rule in `AppendNumber` between a digit and a non-negative number, and negative values that rely on the minus sign. A test that `Create` still refuses a size beyond the limits and accepts a valid one covers the `Success` comparison. A compile check that `FillArea` and `DrawOutlines` are marked, or at least behave as, overrides guards the signature change.